Pasting a long text into an edit box that is limited by a character count, or by nothing at all, is far too slow. Pasting 20,000 letters takes about half a minute. A paste should behave as a single edit. It should fire one text-changed notification and still filter, case and truncate the text at the limit, with the caret placed after the inserted text.

Today Editbox::Paste walks the clipboard and calls InsertChar once per character, stopping at the first refusal. Each InsertChar copies and measures the whole text, so a long paste costs work proportional to text length times paste length. It also probably raises one TextChanged per letter. For a box bound by its width (no m_maxLength, and a font present) the per-letter loop is fine, because only a few letters fit, and it is the simplest way to know where the width runs out. I keep it for that case. For the other cases I build the result once. I run each character through FilterChar and drop the ones it rejects, remove any selection, cut the filtered input to whatever room m_maxLength leaves, and insert it at the caret or selection start. Then I commit with SetTextQuiet. If the memory account refuses, the box stays untouched.

After committing I call TextEdited once, then set the caret to the end of the insertion and collapse the selection. The test should pin several things. With a 15000 limit, a 20,000-letter clipboard containing a newline, and upper casing, there is exactly one TextChanged. The newline is dropped, the text is cased and cut to 14998 letters between the brackets, and the caret lands at 14999.